Check layout only warns about fields the report type does not offer when someone asks for it. A layout can be saved with fields that will always print empty, and nobody is told. The same warning should also appear before every save, without stopping the save. When every field is offered, saving should stay silent. The warning text should say plainly that the report leaves those fields empty.

Today `CheckLayout` works out which fields the report type for `typeNumber_` offers. It collects the names that `UnknownFields` returns for `*state_`, each preceded by "|". It then shows one of two boxes: an asterisk box saying every field is offered, or a list of fields that "print empty". It runs only from `CmdCheckLayout`. I will split the list-building into `UnofferedFields`, which returns that string. `CheckLayout` then takes an `always` flag: it shows the list whenever there is one, and shows the "every field is offered" box only when `always` is set. The command passes true and `SaveLayout` passes false, so a clean save shows no extra box. I keep this as a warning and do not refuse the save, because an empty field is legal, just surprising. I also reword the warning to "the report leaves them empty".

The call in `SaveLayout` goes after the `saved_` check. Saving an unsaved layout goes through `SaveLayoutAs`, and probably comes back into `SaveLayout`, so the warning shows once and not twice. The header declaration has to change to match. The test should start a new items layout and expect the "every field is offered" box. It then drops an `ITM:COLOUR` field onto band 4 and expects the command to name it; the "|" separator probably shows as a line break. Finally it expects the same box during SaveAs and checks that `DESIGNCHANGED` is 0 afterwards, proving the save still went through.